The main window carries the whole "Save as" feature inline: the save-file dialog, the choice of which result pane to save, enabling or disabling the save actions, exporting to text file, clipboard or Excel, and the context menu that appends the save submenu. That makes the form class larger and harder to follow. Tests also have to reach through the form to replace the dialog or check which pane is current. The save commands should live as one separate unit that the form owns and exposes. Behaviour for users should stay exactly as it is now.

Right now TMainForm holds a SaveFileDialog std::function member, which its constructor fills with a QFileDialog set up for "Text Files (*.txt)" with a "txt" default suffix and DontConfirmOverwrite. It tracks FCurrentMemo, which GetMemo sets from CheckBoxDebug, and has ActionSaveAsExecute to enable or disable the three save actions. It also has ExportCurrentPane, which calls U_ExportStrings on Details or Summary, three click handlers, and ShowSaveMenu, which appends MenuSave after a pane's own context menu. CreateMenus wires MenuSave's aboutToShow and the three actions' triggered signals. None of this needs anything private to the form beyond FUi and FPanes.

Because of that, I want the feature in a TSaveCommands class owned through a unique_ptr, FSave. It gets built in CreateMenus from the form as parent plus *FUi and *FPanes, and the form exposes it through Save(). I could have only pulled out helper functions, but the state (the current memo and the replaceable dialog) and the signal wiring belong together. Keeping them in one object is what lets the header drop QAction, QMenu, QPlainTextEdit, optional and StringList, and lets the .cpp drop QFileDialog.

Ordering is the main edge case. FSave has to exist before anything calls into it. FormCreate calls FSave->ActionSaveAsExecute(), and CheckBoxDebugClick calls FSave->GetMemo(). CreateMenus probably runs from CreateControls in the constructor, before FormCreate, but I still need to confirm that. I also need to check that nothing triggers CheckBoxDebugClick before CreateMenus runs. SetUpActionPage used to set FCurrentMemo to MemoStandard. That initial value now has to come from the new class, either in its constructor or through an early GetMemo. The lambdas in SetUpActionPage only run on a right-click, so they can safely reference FSave even if SetUpActionPage runs before CreateMenus. The panes reference must stay valid, so FPanes has to be created before CreateMenus too.

Behaviour has to carry over unchanged. The file name is "Trustees_Details.txt" when the current memo's objectName contains "Debug", otherwise "Trustees.txt". A cancelled dialog means nothing is exported. CLIPBOARD and EXCEL pass an empty file name. The menuAction's objectName stays "ActionSaveAs". ShowMenu adds a separator only when the pane's own menu is non-empty, and it creates an empty QMenu parented to the window when it gets none. The dialog should stay parented to the main window so it remains modal to it.

The call sites in the form change too. DoTheJob, FormCreate and CheckBoxDebugClick call through FSave. The three context-menu hookups in SetUpActionPage call FSave->ShowMenu, and the public CurrentMemo, GetMemo and the click handlers come off TMainForm's interface.

The tests that replaced form->SaveFileDialog or read form->CurrentMemo() move to form->Save(). They should still pin down that ActionSaveAsExecute disables all three actions when the shown pane is empty and enables them once SetPanes fills it. They should check that CurrentMemo follows the details switch, including falling back to the summary when there are no details. They should also check that the proposed name is "Trustees.txt" for the summary, and that ActionSaveAsTxtClick writes the chosen file.